Compressing a file always runs at zlib's best (slowest) level, and a long compression cannot be stopped once it has started. Callers want to pick a speed/size trade-off and to be able to stop a compression that is no longer needed, without leaving a misnamed archive.

Right now compressFile takes the input, an output path, an archiveOpened flag and an optional failed path. It gives the caller no say in the compression level and no way to stop it partway. Judging by the task, the level is probably fixed at 9 today. I'm adding an int level that defaults to 9, which keeps current callers unchanged. The header byte then needs to follow the level: 4 for level 1, 2 for level 9, and probably 0 for anything in between. For cancellation I'm adding an optional pointer to a const std::atomic<bool>. I prefer that to a callback because it costs nothing to check and cannot throw inside a noexcept function.

The flag should be checked between blocks and once more just before the archive takes its name. That way a late cancel still stops the rename, and the call returns ECANCELED. The partial temporary then has to be cleaned up the same way the other write failures are, and `failed` should probably point at it. Out-of-range levels still need a decision: either clamp them or reject them with EINVAL. Tests should cover three things: the extra-flags byte for levels 1, 9 and one middle value, that a flag set before the call gives ECANCELED with no output left behind, and that passing no abandoned pointer behaves as it does now.